The hybrid Krylov solve gives up too early on badly conditioned problems, such as smooth kernels or weakly sensed cells of a large mesh. At the smallest beta the relative residual drops below the tolerance while the misfit there is still falling, and the solve then reports the target misfit as out of reach even though a model of the free cells can fit it. "Unreachable" should be claimed only on real evidence. A solve cut off by its pass limit should say only that it has not converged. Reachable targets should be reached, across basis restarts if need be.

Today `project()` sets `res_.reachable` from the projected misfits at beta_lo and beta_hi on the current basis. `done()` ends the solve once the residual test passes, and the step solver's `bounded_solve` classifies any result with `!r.reachable && r.phid_lo >= hs.target` as unreachable, whether or not it converged. The projected `phid_lo` only describes the basis built so far. At a nearly unregularised beta on an ill-conditioned problem, the residual becomes small relative to the right-hand side long before that misfit settles. So "below the basis' reach" is reported as "below any model's reach". That is wrong, and the inversion acts on it.

The evidence I want is stagnation. While the target sits below `phid_lo`, the solve should not end converged until the misfit at beta_lo has stopped falling. I will record `phid_lo` every pass, restarts included, in a `lo_history_`. Over the last `reach_window` (10) passes it must have fallen by less than `reach_progress` (0.01) of its distance to the target. At that pace the target is more than a thousand passes away, and further away if the pace keeps dropping. I prefer this to a tighter residual tolerance: no tolerance separates "nearly converged on this basis" from "the model space can't do better", and the misfit trend answers exactly that question. If the pass limit comes first, the result is reachable false and converged false. `bounded_solve` must then require `r.converged` before it declares unreachable, and the unconverged branch must drop its `r.reachable` condition so a pass-limit stop short of the target is reported as unconverged. I will also update the `converged` comment and the header text.

Going on longer means filling the basis, and the present restart keeps only the step reached. It costs a G product, counted as a pass, and `model_change` has to add a `dm_norm_` for the restarted part. Probably much of what the basis knew about the small-beta steps is lost there, so `phid_lo` would jump back and never look stagnant. I will restart on a few combinations of existing columns instead: the step at the current beta, its change over the last pass, and the steps at betas a decade apart around it. That is at most `restart_keep` (12) columns and at most a quarter of the basis. It needs no product, the restarted part is in the new basis, and `dm_norm_` goes away.

Edge cases: the history must span restarts, or a restart would reset the window and never show stagnation. A bound stop stays separate from both misses. A non-zero reference term g must still reach the target.

The tests should cover both sides. The reachable test uses a smooth kernel with four times more cells than data, beta_lo at 1e-12, and the target at 1.05 times the dense misfit at beta 1e-7, with and without a reference term and on a wider mesh. It checks that restarts happen, the result is reachable and converged, and the misfit lands within 2e-3 of the target. The out-of-reach test keeps a 1e-30 target and splits into two cases. One has 10 free cells against 24 noisy data and 200 passes; it must end converged. The other has 40 free cells and 3 passes; it must end unconverged. Both must report not reachable, beta at beta_lo, `phid_lo` above the target, and passes within the limit. I will loosen the tolerance there to 1e-3 so convergence rests on stagnation and not on the residual test alone.